The Largest files list shows the biggest files of a scan, but nothing can be done with them from there. To move one to the trash or delete it, the user has to find that file in the tree first. The list should offer Move to Trash and Delete Permanently on its current file, with the Delete key among the ways to reach them. It should ask the same confirmations as the tree's commands and be blocked under the same conditions, during a scan and on a scan opened from a file. After a removal, the list, the tree totals above the file and the file-type breakdown should all reflect the change.

Today the tree's Move to Trash and Delete Permanently commands each build their own confirmation text and call ItemActions on a tree row. mnuTrash_Click asks once. mnuDeleteItem_Click asks twice, shows a busy pointer, reports a refusal, and rescans when result.partly says the deletion got part of the way. updateItemActions works out in one place why these commands are off: a scan is running (m_scanning or cmdAbort enabled), the row is not a folder or file, or the scan's root carries the ScanFile picture. None of this is reachable from the Largest files list, and everything is tied to a tree row.

I want the list to reuse the same asking and acting instead of copying it. So I pull the ask-then-act part out into removeFromDisk, which takes a small Removal value: path, the scanned folder it lives within, the display name, the summary text, and whether it is a folder. The tree handlers fill it from the selected row. The list handler in the chart-pages code can fill it from the kept file. The return value says whether the item left the disk, and an optional out-flag carries "partly", so the tree handler can still call mnuRescan_Click on a partial delete. The second delete prompt currently says "and everything in it", which is wrong for a single file. Removal.folder picks that phrase or drops it.

itemSummary also needs to work without a tree row, since a list entry has a path, byte count and file count of its own. I keep the row-based overload and have it forward to a static one taking the path, bytes and files. The confirmation then reads the same whichever place started it.

The blocking reasons are split the same way. The scan-running and opened-from-file checks move into itemActionsBlocked(row), which depends only on whether a scan runs and on the row's scan root. updateItemActions adds the "Only a folder or a file" reason on top. The list's updateLargestActions adds "No file is chosen in the list." The order of the checks changes slightly. The folder reason used to come before the opened-from-file reason, and now it comes after it. For a non-folder row in an opened scan, the tooltip now gives the opened-file reason. That seems fine, since both leave the commands off. updateItemActions also calls updateLargestActions at its end, so a tree selection change refreshes the list's actions too. The list connects its menu-about-to-show and current-row changes to the same update.

The list handler has to be wary of stale state. It checks again that the kept files still belong to the selected node's scan and that the row maps to a real file before acting. After a removal, the file's folder row and every total up to the Scans row must drop by its bytes and count. The list and the type breakdown must refill. rowOfFolder's walk down from the root moves into ScanSession so the removal code can find the folder row too. That needs a look to make sure it behaves the same as the current local loop, including the trailing-slash handling.

A test should scan the fixture, open the Largest tab and press Delete on the top entry. A No answer should leave the file in place, with a summary line showing its path and " in 1 file". A Yes answer should put it in the trash. The list should then lose it, "<Files in sub>", "sub", the root and the Scans row totals should all fall, and the types list should drop its extension. Permanent deletion from the list should ask twice and leave nothing in the trash.